In `Game::_save_in_background`, the comment about moving damaged files aside sits above the snapshot-reuse block, where it is misleading. It should sit next to the code it describes, so that readers of the save path can tell which comment explains which step.

The function has two consecutive comments. The first says damaged files are moved aside before the first write and that the list is let go once a save succeeds. The second explains that the snapshot goes into the record of the last save once the writer is done with it. Both sit above the block that reuses or reallocates `_snapshot` depending on `use_count()`. Only the second comment belongs there. The damaged-file handling happens later, in the lambda passed to `_writer->submit`, which captures `_damaged_files` and walks through it. So a reader meets a claim about damaged files right before code that has nothing to do with them.

My fix is to move that comment down, after `_save_record(*_snapshot)` and directly above the `submit` call that captures `damaged`. I keep the wording as it is. The code does not change, and no test is needed.